The nutrients export lists foods in the order of their TOML keys, not in the order they appear in per100g.toml, which follows the food book. The exported table should keep the file's order, so its rows read like the book.

Right now readAmounts walks the root toml::table directly. The table yields its entries sorted by key, so FactsBook::foods ends up in key order, even though its comment says "in food-book order". Whatever builds the nutrients CSV from that vector inherits the wrong order. The file itself already holds the foods in book order, and every node keeps its source position. So I can collect the root entries, stable-sort them by source().begin.line, and iterate that list in place of the table. The loop now yields a string_view name and a node pointer, so the error message and the FoodFacts constructor take the name directly. Stable sorting keeps key order as a fallback if two entries report the same line. The per-food keys inside each table can stay as they are. I'll also update the comment on foods.

Apart from the run's result and the header, the existing test only checks that the 粳米 row appears somewhere in the CSV. It should pin down adjacency. The header row, which ends in 不列每100克, must come directly before the 粳米 row, and the 大枣（红枣） row must come directly after it. That holds in file order but probably not in key order.